Each benchmark program works out its own fixtures folder. It reads QUILLSTOCK_FIXTURES and otherwise falls back to a hard-coded /work/shared/fixtures, a path that only exists on one machine. I want every benchmark to find the fixtures the same way, using the location the build was configured with, so they run anywhere.

Right now this benchmark's main reads QUILLSTOCK_FIXTURES with qEnvironmentVariable. If that is empty, it uses the literal "/work/shared/fixtures". The other benchmarks copy the same two lines, some with std::getenv. That path is baked in and does not follow the checkout, so a run on any other machine fails unless the variable is set. I'm putting one inline bench::fixturesFolder() in a small header. It keeps the environment variable as the first choice and otherwise returns QUILLSTOCK_DEFAULT_FIXTURES, a macro the build defines. Patching each literal separately would leave them free to drift apart again.

The helper returns std::string, so the Qt benchmarks wrap it in QString::fromStdString. An empty variable should still count as unset, which the env && *env check covers. The CMake setup still has to define QUILLSTOCK_DEFAULT_FIXTURES for every bench target, or the header won't compile. Header comments that name the old path need updating too. A quick check: run with the variable unset and confirm the configured folder is used; run with it set and confirm it wins.